The glyph atlas that each loaded font keeps in memory is stored as full RGBA pixels. Every pixel carries 255 in its red, green and blue bytes, and only the alpha byte holds anything real, the glyph coverage. That means three quarters of the atlas memory stays resident for the font's whole life and tells us nothing. When there are several fonts or tall atlases, the waste adds up. We want each font to keep only the information it actually needs. The texture it hands to the drawing layer must look exactly the same as it does today.

Right now `ImageFont` holds its atlas as a `platform::PixelBuffer` of width `kAtlasWidth`, which starts out 64 rows tall. When a glyph gets rasterised, each of its pixels is written as 255,255,255 with the coverage value in alpha. When a glyph won't fit, the buffer is replaced by a taller one: the height doubles until it reaches `need`, capped at `kMaxAtlasHeight`, and the old bytes are memcpy'd across. The texture is built from this buffer whenever it's missing, dirty, owned by a different graphics object, or no longer usable. So the RGBA copy is only ever needed at the moment of upload, yet it is kept for as long as the font exists.

My plan is to keep just one byte per pixel, a coverage vector with rows `kAtlasWidth` wide, and track the height separately. When the texture needs building, I'll expand that vector into a fresh `PixelBuffer`. I could have kept the `PixelBuffer` and freed it after each upload. I'm not doing that because the texture gets rebuilt when the owner changes or it stops being usable, so the source data has to stick around. Coverage is the smallest form that can still rebuild the texture, and an extra pass over the atlas only happens on upload, which is rare.

I'll do the expansion glyph by glyph, walking `glyphs_` and filling each glyph's `ax/ay/aw/ah` rectangle, and leave everything else alone. Padding and unused space then stay whatever a new `PixelBuffer` starts as. I need to check that it zero-initialises, because the intent is fully transparent black between glyphs, not white. The old code left that space zeroed, and it never wrote white outside a glyph rectangle, so I expect the output to match the old one byte for byte as long as the buffer starts zeroed. Growth changes to a plain resize with zero fill. Since rows are fixed at `kAtlasWidth`, the existing rows keep their offsets and nothing has to move. I'll call `shrink_to_fit` afterwards so the vector doesn't hold capacity beyond the new height. The growth condition and the height cap stay as they are, and `atlasHeight_` replaces `atlas_.height` everywhere.

Edge cases to watch: glyphs whose height was clamped to `kMaxAtlasHeight - 2 * kPad`, because the expansion has to read exactly `gl.ah` rows and never go past the coverage vector; and glyphs with zero width or height, which just produce nothing. I also want to confirm that `glyphs_` entries that failed to get an atlas slot, which happens through the early return when `need > kMaxAtlasHeight`, don't carry a stale or unset rectangle that the expansion would then read. That path returns before `ax/ay` are assigned, so those fields probably stay at their defaults. That needs a look.

For a test, I'd render a few glyphs so the atlas has to grow at least once, then check the uploaded image. Inside a glyph rectangle, RGB should be 255 and alpha should equal the coverage. Outside every rectangle, the pixels should be fully zero. The atlas height should grow by doubling. A fresh graphics owner should get an identical re-upload.